The datapath view is stuck at a fixed size and scale. The canvas is created at one pixel size and always draws at that scale from the bottom-left corner. It cannot be resized, zoomed or scrolled, and on high-DPI screens it does not use all the pixels. The drawing should scale with the pane and follow a zoom and scroll position, so large layouts stay readable on any window or display.

Right now SetUpView sets an orthographic projection in window pixels with the origin at the bottom left. It then scales the model-view by the fixed view::kScaleX and view::kScaleY, so layout units map to the same pixel positions at every window size. The canvas is also built at view::kPixelWidth by view::kPixelHeight. For zoom and scroll, the renderer has to accept a zoom factor and a pixel offset for the layout's origin. I will translate by (left, bottom) first and then scale by kScale times zoom. That order keeps the offset in pixels and stops zoom from stretching it.

I add these as trailing parameters with defaults of 1.0, 0 and 0, so existing callers still get today's view. The canvas needs to pass real backing pixels: zoom and offsets are multiplied by GetContentScaleFactor and the offsets rounded, and ReadPixels has to use the same pixel size. DrawDatapath also takes the effective zoom, probably for line widths. A test should check that the defaults give the old transform and that a layout point lands at left + x·kScaleX·zoom.